Case-insensitive ASCII comparison is written out separately in several places: the CLI's lookup of a document type named with `--type`, encoding-name matching in `convert`, the language registry, and label prefix matching. Some copies use locale-dependent `tolower`. I want one shared, locale-independent ASCII fold used everywhere, so matching behaves the same in every path.

In `document_type`, a requested type is matched by walking `languages.types()`. Types with an empty extension are skipped, and so are extensions of a different length. Each remaining byte of the request goes through `std::tolower` on an unsigned char and is compared with `t.extension` taken as-is. Only the request is folded, so a registered extension with capitals could never match. `std::tolower` also follows the C locale, so bytes outside ASCII might fold under some locales. Elsewhere, the registry has its own A–Z `same_folded`, `convert` has a `tolower`-based `same_folded`, and the outline code has `fold`. These are near-duplicates that differ subtly.

I'll put `equal_ignoring_ascii_case` and `ascii_lower` in a shared ASCII header and call them from every one of these places. That also lets this file drop `<cctype>`. The `!t.extension.empty()` guard stays, so an empty `--type` still matches nothing and returns null. The length check should probably move into the helper; I need to confirm that. Tests should cover:
- "XML" and "Xml" resolving to the xml type.
- A byte above 0x7F that is not folded.
- Registry and `convert` lookups that still match case-insensitively.